Our own classes name their member functions in PascalCase (SetText, Text, SetLook, WidthFor), while the Qt classes they derive from and call use lower camelCase (setFixedWidth, changeEvent, paintEvent). The ticking status-bar field shows the clash clearly: a QWidget subclass whose own SetText sits beside Qt's setFixedWidth and setAccessibleName. Reading and calling it means remembering which style each method follows. I want the field's methods, and the matching members of the classes around it, named in Qt's camelCase style, with no change in behaviour.

Today the ticking field is a QWidget that hosts a TickingText, a QRasterWindow, through a window container. Both classes expose PascalCase members. TickingText has SetLook, SetText and Text. TickingField has SetText, Text and the private WidthFor. There is also a local helper, WidestDigits, which turns every digit into '8' so the width does not depend on which digits are shown. Around them, the code calls Qt members such as setFixedWidth, setFixedHeight, setAccessibleName and fontMetrics, so each line mixes the two styles. There is no functional problem here, only an inconsistency that makes the class read oddly next to its Qt base.

The fix is a pure rename: setLook, setText, text, widthFor and widestDigits. I considered leaving the anonymous-namespace helper alone, since it is file-local. I rename it anyway so the file is consistent with itself. I keep the bodies exactly as they are. The early return when the text is unchanged stays. So does hiding the field when the text is empty. The width still grows only when the wanted width exceeds the current one or the field is hidden. The palette and font refresh in changeEvent also stays. The rename has to reach the header declarations of TickingField and every caller. StatusLine::showNowPlaying calls fldRecording's setter, and StatusLine, SpokenName and others are being renamed in the same sweep.

I also checked whether the new names collide with anything. QWidget has no text() or setText(), and QWindow has neither, so nothing is shadowed or overridden by accident. Inside TickingText::setText and TickingField::setText, the parameter named text now shares its name with the member function text(). The bodies only use the parameter and text_, which is the member string in TickingText and the TickingText pointer in TickingField. The member function is reached as text_->text(), so there is no ambiguity. changeEvent keeps its name because it is a Qt override.

A test should pin down that nothing changed except spelling. Setting a text shows the field and sets its accessible name. Setting an empty text hides the field and gives it zero width. A shorter text does not shrink the field while it is visible. A font or palette change refits the height, and the width while the field is shown. Any existing tests that call the old names need updating to the new ones.